The account area has no way to reach a referrals settings screen. The payout requests screen can already be opened by its route name, but referrals cannot, so a link or navigation that asks for that route leads nowhere. Referrals should be reachable the same way.

At present the app constructor registers named routes on the navigator: the main route, and the payout requests route built from PayoutRequestsScreen::route, whose factory passes the context's localization. Nothing answers a referrals route, so a push by that name probably fails or falls back. I add a named route on the same navigator, keyed by the screen's route name constant and built the same way with m_context->localization(). This keeps every settings screen in one place, registered before setHome. The referrals screen names its constant routeName, not route as the payout screen does. I have to use the name as declared, and the include goes beside the payout screen's.

The referrals models need the same lenient JSON readers the payout models use. Those were private helpers in the payout model file. lenientInteger and optionalText now live on JsonFields, beside the new lenientNumber and flag, so both model files can share them. The payout model keeps its behaviour and only calls the shared versions. A test should check that pushing the referrals route name builds a ReferralsSettingsScreen. It should also cover the readers' edge cases: unsigned overflow clamped, fractions truncated, a blank text treated as missing, and flag's text forms.